When the depth shelf runs inside the output filters' loop, the mono and stereo paths are written two different ways. Stereo keeps the shelf state in a small value-holding functor and reads the updated state back from what the filter run returns. Mono captures a local shelf by reference in a lambda. The duplication makes the stage hard to keep consistent, and the mono loop may not keep the shelf in registers the way stereo does. I want one path that serves both channel counts, with identical audio output and shelf state carried correctly from block to block.

Right now `processOutputStage` branches on `block.depthInOutputStage`. Inside that branch it branches again on channel count. For two channels it defines a local `DepthTrimAndGain` struct. The struct holds an `IirSectionPair` by value plus the block and channel pointers. It is passed to `filters.run<2>`, and the shelf state is written back from `after.shelves`, meaning from the copy that `run` returns. For one channel it copies `depthShelf[0].section()` into a local `shelf` and hands `run<1>` a `[&]` lambda that mutates that local through the capture. It then stores `shelf` and ignores the return value. Both paths compute the same thing, which is shelved-and-trimmed input times output trim times output gain, and stereo adds crosstalk in between.

The mono form is the weaker one. Because the shelf is reached by reference from inside the per-sample call, the compiler probably has a harder time keeping its coefficients and state in registers across the recursive filter loop. The stereo form avoids that by owning the state. Having the two shapes side by side also means any change to the stage, such as adding a term or reordering the gains, has to be made twice.

I'll lift the stage out into a template on `numChannels` in an anonymous namespace. Its shelf member becomes an `IirSectionPair` for two channels and an `IirFilter::Section` for one, chosen with `std::conditional_t`. It loads the input through `loadChannels<numChannels>` and returns a `ChannelValue<numChannels>`. `withCrosstalk` sits under `if constexpr (numChannels == 2)`. The call operator gets `QUORVEL_ALWAYS_INLINE` so the stage folds into the filter loop. These helpers have to exist and have matching shapes for both widths. I still need to check that `loadChannels<1>` yields a plain float and that `ChannelValue<1>` multiplies the way a float does.

I considered a different fix: keep the lambda for mono and capture the shelf by value with `mutable`. That would still leave two spellings of one computation. A single template also removes the `outputGainAt` helper lambda. Its one remaining use, in the non-depth per-channel loop, I'll write out inline with the same multiplication order, trim and then gain. The plain filter-only calls at the end can use `loadChannels` too, so every path reads input the same way.

The subtle point is state ownership. With the shelves held by value, `run` works on its own copy of the stage. The state to store afterwards is therefore the returned `after.shelves`, not the local `stage` the function built. Storing from the local would silently freeze the shelf at its start-of-block state in both widths. The stereo path already depended on this. Mono now does as well, so the write-back must read from the returned value for both channel counts.

A test should render mono and stereo buffers with the depth in the output stage and compare them against reference output from the current code. The results should be identical or within float tolerance, since the arithmetic order for mono is unchanged. It should also split one signal into several blocks and check that the result matches a single long block. That catches any shelf state lost between calls. One more case should check that crosstalk affects stereo only and that mono output has no crosstalk term.